The kvtool free-facility command and the holiday-table commands read files directly instead of going through the register store. The free command also duplicates format and error handling. They should go through the store so register locations and error messages behave the same everywhere.

Today the store interface's Scan hands each reservation to a callback with its position, but it gives the caller no access to the facilities. ScanRegister reads the facilities into a local array and throws them away. So the free command cannot use Scan. It does its own ReadShared, calls OutlineRegister, catches CArchiveException and bad_alloc itself, and maps those to messages of its own. The holiday commands call fileio::ReadShared directly. I want both commands to depend on the store header alone.

I'll give Scan an optional FacilityArray pointer, defaulting to nullptr, so existing callers are unaffected. The interface comment will promise that the facilities are filled before the first reservation is handed over. The free command relies on that, because it builds its FreeSearch lazily inside the callback. When the pointer is given, ScanRegister clears the array first, so an empty register yields no facilities. I'm not adding a separate facilities-only call, because that would read the file twice.

For plain files I'll declare a ReadWholeFile next to WriteWholeFile and delegate it to ReadShared. Tests should pin down three things: the facilities are populated before the callback first runs, an empty file leaves the array empty, and a bad format surfaces through store::Message.